Libraries written by the original program, at format version 500, store album and track titles, notes and play orders in Windows-1252. Today they load as raw bytes, so accented text comes out garbled. Loading a full album record should give UTF-8 text, so that display, search and the rewrite to UTF-8 all handle accented characters correctly.

Right now TAlbumEntry::LoadFromStream reads the stored strings byte for byte. It cannot know whether the file holds Windows-1252 or UTF-8. So an album read from an old-form library keeps its 1252 bytes in Title, ExtendedData, each track's Title and ExtendedData, and Tracks.PlayOrder.Items. Anything after that treats those bytes as UTF-8. I will let the caller pass the text form into LoadFromStream. Once the record has been read, including any partial or no-TOC fallback, I convert every text field in one place. Doing it at the end keeps the field-by-field reading exactly as it is now.

The matcher side reads records directly and takes a form as well, so the two paths need to agree. Every caller of LoadFromStream still needs a look to see that it passes the form of its file. PlayOrder is probably not human text, but I decode it too so that every stored string is handled. A test should load a version-500 record with é or ï in the album, track and notes fields and expect UTF-8 back. It should also check that a UTF-8 file loads unchanged.